The details group box in the "Envelope Definitions" window is empty. Selecting a definition, running Setup or resetting the layout shows nothing about the definition's printer setup, indents or envelope size. The box should hold those definition pages, so users can see and edit the chosen definition. The pages should stay in step with the current selection and with any setup or reset.

Today buildControls creates m_groupBoxDetails with only a comment saying the definition pages fill it, and nothing is put inside. ShowEnvelopeDetails only enables the Setup, Reset and Delete buttons. I want the group box to own a pages widget, built on m_store and laid out in a vertical layout. I'll keep a pointer to it in the dialog and expose it through a Pages() accessor like the other controls, so tests can reach it. The pages' own setup request should go through SetupBtnClick, so there is one setup path.

Refreshing goes in one private fillPages helper that fills the printer setup grid, the indents grid and the envelope size page. It runs after ShowEnvelopeDetails and after ResetBtnClick. In SetupBtnClick, the confirmed-and-not-keep-layout case already calls ResetBtnClick, which refills. So only the else branch needs its own call, which avoids a double refill. The pages probably have to cope with the store having no current envelope. Tests should check that selection, setup and reset each refresh the pages. Those tests also need Qt's list of input devices to outlive the test application, and typed lengths must parse reliably.